Whoever plays the adapter, such as the simulator, has no shared way to read a packet the host sends. Each one picks settings and profile requests apart by hand, with its own byte offsets, prefixes and lengths. It also cannot turn the adapter's stored settings or profile into the matching host packet, or the reverse. Host packets should decode from bytes as readily as adapter packets do. They should be rejected unless the prefix, length and checksum are right, and convert to and from the adapter's packet of the same command, correctly checksummed.

Today the adapter packets (L2PC02_TD, L2PC03_TD and the rest) have a fromData built on the shared decode template, but the host packets PC2L01_TD, PC2L02_TD and PC2L03_TD only have toData and calculateChecksum. The simulator therefore keeps its own constants for the host packet lengths 5, 20 and 55, hard-coded prefixes like 550214, and u16At/u32At helpers that read fields at fixed offsets. That is a second field layout next to the one the encoder already uses, and nothing keeps the two in step. The simulator also keeps its own hex-line helper for logging packets.

The missing piece is a host-side decoder, and it needs a stricter rule than the adapter side. An adapter packet decodes as it comes and the caller checks the checksum. Whoever plays the adapter acts on a host packet at once, though, for example by writing settings or a profile. So a decoded host packet must already be trustworthy. I'll add a small template that first checks the bytes start with the type's three-byte prefix, then runs the existing decode, which should turn away input that is too short. Last, it compares the stored checksum with checksumOf on the decoded packet. Any failure gives nullopt. Bytes past the fixed size are ignored, which fits the framer handing over whole fixed-length packets. The framer can then leave the checksum to the decoder, so a bad checksum shows up as a failed decode the simulator can log.

For converting between directions, the settings and profile packets of one command carry the same payload and differ only in frame and, for host packets, the rw byte. I could copy fields by hand in each direction, but that would be a third copy of the field list. Instead I'll run the existing settingsPayload or profilePayload once with a WireWriter on the source and once with a WireReader on the target. The payload order then comes from the one definition that encode and decode already use. Which payload function to call is picked by whether the packet has lensSeq. rw is set only when the target has that member, and the checksum is always recomputed, because the frame bytes differ. Public entry points are fromAdapterPacket on the host types, which take an rw, and fromHostPacket on the adapter types.

The hex formatting moves here as packetHexText, since logs and backups both show packets that way and it belongs with the packet code. The header gains wireSize per host type, packetPrefix, setCarriedValues for the 100/200/1000/2000 defaults, and the declarations. The simulator should then drop its offset readers and length constants and build its framer descriptors from packetPrefix and wireSize. Other callers of the old hex helper probably need a look.

Edge cases: a focal length of 170 puts 0xAA inside a profile packet, so length framing and decoding must not treat that byte as the end. A packet with a correct prefix but one flipped payload byte must fail. A truncated packet must fail without reading past the end.

Tests should decode the three known host examples, including the profile for "Lens 1". Each decoder should reject a changed prefix, a truncated copy and a wrong checksum, and should accept the example with extra bytes appended. Converting settings and profiles host → adapter → host should give the original bytes back, with the given rw and a valid checksum.